Component setters are routed to the window's thread through a helper that wraps every call in a type-erased function object and makes its own "am I already on the UI thread?" decision before handing off to the window host. This duplicates logic the host should own, costs an extra wrapper on every setter, and the name does not say the caller blocks until the work finishes. Setters should keep working as before: run inline while no platform window exists, otherwise run on the window's thread with the caller waiting. Nested calls such as setTextId into setText must not deadlock.

Today `Component::onUiThread` takes a `const std::function<void()>&`. It calls `host_->callSync(work)` only when `host_` is set, `created_` is true and `!host_->isUiThread()`. Otherwise it runs `work()` directly. Every setter in Button, Label, Counter, StatusBar, Image, BoxBase and Component itself goes through it, including Label's `getText`, which copies `text_` out through a captured reference. So the UI-thread check is split: Component decides whether to marshal and the host only marshals. Each call also builds a `std::function` from a lambda that exists only for that one call.

I want one template member, `runSync`, that takes the callable by forwarding reference. Once the component has a host and is created, it hands the work straight to `host_->runSync`; before that it calls `work()` inline, because until then the component is plain memory. The host then owns the same-thread shortcut. I still need to confirm that the host's `runSync` runs the work inline when already on the UI thread. Calls nest: `setTextId` calls `setText`, and `BoxBase::add` and `remove` probably reach other components. If the host does not handle that case, these calls deadlock. I could keep the `std::function` signature and simply drop the `isUiThread` check, but a template avoids the wrapper and lets the host take the callable as it likes.

A template defined in the header needs `WindowHost` to be a complete type there. So the header includes `gui/layout/WindowHost.h` in place of the forward declaration, and the source file no longer needs that include. I also need to check that the new include does not create a cycle with the component headers. The out-of-line `onUiThread` definition goes away. Every caller in these widget files and in Component's own setters has to move to the new name, and any other subclass that still uses the old helper will need the same change.

Tests should cover these cases. Setters called before creation take effect immediately, with no host call. After creation, a setter called from a worker thread has finished before it returns, and `getText` returns the current text. A nested call made on the UI thread, such as `setTextId` into `setText`, completes without hanging.